The test sources are formatted inconsistently. Some functions and TEST bodies put the opening brace on its own line, and access specifiers are indented. Everything should follow one consistent style, with braces attached and specifiers flush, so diffs stay small and the code reads uniformly.

In this file the helper template Entry and the test HostCallsReachThePluginByTheirPlainNames both put the opening brace on its own line after the signature. The template declaration is also split across lines. The other test files show the same pattern, and some of them also indent public: and private: by two spaces. The style rule applied across the tests is probably driven by a formatter configuration. That configuration may need a look to confirm it attaches braces to function definitions and removes the access-specifier offset. Otherwise later runs would undo this. Where a line is now too long, the formatter breaks it, like the long md5 case entry elsewhere.

This is a whitespace-only change. I keep the behavior exactly the same: no token changes, and the template is simply joined onto one line with its function. Tests need no new assertions. The existing suite should still build and pass unchanged, and running the formatter again should produce no further edits.